Colours in PNG images inside .ico files come out wrong. When such a PNG carries a gamma value, the loaded pixels are changed away from what the file stores, and the tests can only check alpha. Icons should show their PNG images with the exact stored colours. That has to hold for plain, interlaced, palette and 16-bit PNGs, and any fault should say that the PNG is bad and what is wrong with it.

Today TIcon::LoadFromStream picks the best image, and when it starts with the PNG signature it hands it to a local DecodePng. That function uses libpng's simplified reader (png_image_begin_read_from_memory, PNG_FORMAT_BGRA, png_image_finish_read). The simplified API applies the file's gamma while converting to 8-bit, so a PNG with gAMA gets its colours rewritten. The icon test had to mask the colour off for "ico-pngsuite.ico" because of this. Each failure also collapses into a bare EInvalidGraphic(kError), so nobody can tell what went wrong. I also can't tune the simplified reader to skip gamma.

I'll move PNG decoding into the shared pictures decoding code next to DecodeDib, taking the caller's error text the way DecodeDib does. It will append ": PNG " and the reason. The icon code then only calls it. The new decoder must keep what the old path did: reject images past pictures::TooManyPixels, produce straight-alpha BGRA words 0xAARRGGBB, and note alpha. It must also handle interlacing, palettes with transparency, and 16-bit channels reduced to 8 bits without gamma. The header comment about libpng writing BGRA goes, since probably only libjpeg relies on it now. Whether libpng can leave the build still needs a look. Tests should pin exact stored colours for the pngsuite icon, plus new interlaced and palette icons. The interlaced one allows a tolerance of 1, because its expected values came from ImageMagick's rounding of 16-bit channels. Those files also go into the truncation list, so cut PNGs must raise EInvalidGraphic.